Statement parameters keep their own private list instead of being a standard collection. A TParams cannot be handled by code that works on collections in general: it has no batched updates, an item cannot be moved to another position, and an item has no display name. It also carries its own copy of ownership, removal, clearing and assignment logic. Parameters should behave like any other collection item, while the existing TParams calls keep their meaning. Those calls are lookup by name, CreateParam, AddParam and RemoveParam, AssignValues, IsEqual, and ParseSQL keeping the type and value of parameters it already has.

Today TParam derives from TPersistent and holds a raw back pointer, collection_. TParams owns its parameters through a vector of unique_ptr. Because of that, several pieces are written by hand. The TParam destructor looks for itself in its owner's vector, releases itself and erases the null slot. Index() searches the vector in a loop. Items() throws EListError "List index out of bounds". TParams also has its own Clear, which detaches the items before freeing them, and its own Assign, which rebuilds the list from new TParam copies of the source's parameters. All of this repeats what the project's collection class already provides, and TParams still cannot be passed anywhere a TCollection is expected.

I will make TParam a TCollectionItem and TParams a TCollection constructed with TParam::StaticClass() and the owner. Once the base does the work, the hand-written destructor, Index(), Clear(), Assign() and the owner_ and items_ fields can all be dropped. Keeping the private vector and adding a thin adapter is the other option. I reject it because two ownership schemes would then have to agree. Items() becomes a cast over TCollection::Items. This changes the out-of-range error from EListError to whatever the collection raises, so any caller that catches EListError probably needs a look. TParam gets a single-argument constructor so the collection can build items from the class. It also overrides GetDisplayName to return the parameter name.

CreateParam can no longer pass the parameter type to the constructor, because it now goes through Add(). So it sets name_, dataType_ and paramType_ afterwards. AddParam becomes SetCollection(this), which moves a parameter from any other collection. RemoveParam only detaches when the parameter really belongs to this list, which hands ownership back to the caller as before. FindParam, AssignValues and IsEqual move from iterating items_ to indexed Items(i). Their behaviour stays the same.

ParseSQL with doCreate is the tricky part. The current code swaps the vector out and moves matching parameters back in order. The moved-from slots become null, so a second use of the same name gets a new parameter. I will rebuild in place between BeginUpdate and EndUpdate so listeners see a single change. For each parsed name at position i, I search only from index i onward. A hit is moved there with SetIndex(i), and a miss becomes Insert(i). The name is then set to the spelling used in the text. Searching from i keeps the duplicate-name behaviour, because a parameter already placed earlier is never claimed a second time. Whatever is left past the parsed count is deleted from the end. The old code freed those parameters too.

The destructor of a TParam now relies on TCollectionItem to remove it from its list. Code that constructs TParam with a TParams pointer still compiles, since TParams is a TCollection. Callers of Clear and Assign now reach the inherited versions. I should confirm that the inherited Assign copies each item through TParam::Assign, so that name, type and value survive.

Tests should cover several things. ParseSQL must keep type and value when the parameter order in the text changes, add missing names and drop unused ones. A name repeated in the text must produce two parameters. The casing of the text must win. CreateParam must keep its paramType. Deleting a parameter must shrink its list. RemoveParam must leave the parameter alive and detached, and AddParam must move a parameter between two lists. Assign must give an equal list under IsEqual. Items out of range must still throw.